Commands that touch many files in one folder are slow to resolve them. Each path walks down from the run's folder again, and every later step on the found entry, such as reading its details or forgetting it after removal, searches the folder's listing by name once more. Repeated look-ups in one folder should be cheap and give exactly the same results as today.

Today `Resolve` normalizes every raw path and checks its parent for control characters. It then walks each component through `cache_.Of` and `listing.Find` and returns only the path, kind, link flag and listing. `KnownDetails` then calls `FindExact` by name, and `Forget` calls `Remove` by name, so one entry is searched for two or three times. A pointer to the entry cannot be kept, because pointers into a `FolderListing` hold only until its next change. With listings now keeping each entry at a fixed place for their whole life, I can carry that place in `ResolvedPath`. `KnownDetails` and `Forget` then work from it, and `PruneTree` can use places too. I also skip normalizing paths that are already normal.

To avoid the walk, I remember the parent folder of the last path resolved below the run's folder. I key it on the parent as spelt, plus the cache's generation, and resolve the final name with a shared helper that serves both the cached and the walked case. A hit skips `RefuseControlCharacters`. That is fine, because the same spelling already passed that check. Paths outside the run's folder, and walks that fail on a missing or non-folder component, return no place and set no remembered folder. I still need to confirm that every folder rename or removal bumps the generation. Tests should pin down several names in one folder resolving as before, including case variants. They should also cover a folder changed between calls, `Forget` removing the right entry, and the run's folder being "/".